Building the candidate geometries and sun hour angles for every path is slow when many paths are predicted, as for a map or plan. The set of usable half-unit counts should still be exactly the same, and it needs a test proving that over random paths and minimum angles, for both short and long paths.

Today the CandidateGeometries constructor calls HalfUnitElevation for every even count from 2 to kMaxHalfUnits and keeps those that are not NaN. Each ModeSearch also calls MakeSunHourAngles afresh, even though all paths of one map or plan share a Sun. The elevation grows with nh, because the hop angle 2D/nh shrinks. So once one count is usable, every larger count is too. I can scan up to the first usable count and take the rest without computing them. For the hour angles, I keep a thread_local cache keyed on HourAngleOffset. It starts as NaN so the first call always computes, and a thread_local avoids locking.

The risk is the monotonic assumption. If a minimum angle or some long-path case ever breaks it, the set quietly changes. So the test compares UsableHalfUnits against checking MakeHalfUnitGeometry(setup, nh).usable for each count. It covers 40 random endpoint pairs, minAngleDeg stepping from 0 to 35 in steps of 5, and both PathKinds. That needs random coordinate text in a second test file, so I move the local Text helper into the shared header as DegreesText and update the existing callers.